Style facts gathered from one page or sheet cannot be combined with facts from another. A stylesheet linked by many pages then has to be read again for each page. It should be read once, and its findings should be merged into every page that links it.

StyleFacts holds two ElementKeys sets, showsWhitespace and boxChanged, plus two booleans, markersInside and emptyMatters. These are filled by addSheet as CSS text is parsed. ElementKeys can only grow one key at a time, through addTag, addClass and addId. Nothing lets one set of facts be folded into another. The only way to account for a shared external sheet in a page's facts is to parse that sheet again into the page's own StyleFacts. I want a union operation instead. The sheet's facts are computed once, cached, and merged into each linking page.

The union has to preserve the any_ flag. If the other set matches any element, the result must too. Merging tags, classes and ids alone would lose that. The booleans are ORed. A test should check that merging a sheet's facts gives the same queries as parsing the sheet straight into the page, including the any_ case. The caller that walks linked sheets still needs to cache and merge, and I should check it.